The public data members of the request, server-definition and job types still use PascalCase names such as Host, Port, MaxConnections, CacheFolder, MessageId, OnDone and Failed. This clashes with the camelCase used for methods and locals elsewhere. Callers should get one consistent camelCase naming for these fields, and the benchmark has to keep building against the renamed members.

The pool fetch benchmark fills a TServerDef through Host, Port and MaxConnections. It builds each TRequest_GetMsg through CacheFolder, MessageId and OnDone, and it reads q.Failed inside the completion callback. The core types and the pool tests are being moved to lowerCamelCase members (host, port, maxConnections, cacheFolder, messageId, onDone, failed, errors, fileName, job, priority). Once that happens, the benchmark's old spellings no longer compile. I keep the names as plain public fields rather than wrapping them in accessors, because every caller already assigns them directly and accessors would add churn with no gain.

The benchmark's behaviour should not change. It still sets the loopback host, the fixture's port and the connection count from state.range(0), and it still counts done and failed requests. Other users probably need the same mechanical rename, including the job classes, TMsgSource fields and the callbacks such as onThreadAdded and onAddToFinished. The test for this is simply that everything builds and the existing pool tests still pass.